The capture check window predicts the colour offsets and suggests a corrector setting from the plain settings only. It ignores the filters and camera the user has chosen, so its numbers can disagree with what orvelan-measure --filters --camera predicts for the same setup. The window should weigh the offsets at the bands' effective wavelengths whenever filters or a camera are named, and fall back to the plain settings when none are. That way the lever or wedge advice the window gives matches the real passbands being imaged.

Right now Weigh() passes setup.Settings straight into PredictOffsets, SuggestCorrection and CorrectorOffVerticalDeg. Those settings carry the nominal band wavelengths, so whatever filters and camera the user picked never reach the window. The measure tool already shifts its prediction to the effective wavelengths when given --filters and --camera, and the window should agree with it. Otherwise the "predicted" column and the lever or wedge advice drift from what the tool prints for the same rig.

The fix is to work out the effective settings once, near the top of the try block, and use that one value in all three calls. I'll write a small helper, WeighedSettings. It loads the curve library from UserCurveFolder(), asks NamedBands for the prepared bands from setup.Bands.Filters and setup.Bands.Camera, and returns AtBandWavelengths(setup.Settings, *bands) if bands came back. If not, it returns setup.Settings unchanged. Since NamedBands returns an optional, I take the empty case to mean "nothing named", and then the window behaves exactly as it does today. I could instead shift the wavelengths inside each call, but that would repeat the curve loading three times and risk the calls disagreeing. Computing it once also keeps the prediction and the suggestion consistent with each other.

NamedBands can throw TCurveError, for example for an unknown filter name or a bad curve file. Weigh() already wraps this work in a try block, so I put the call inside it rather than before it. That way a curve problem should reach the same error path as other failures instead of escaping the handler. It still needs a look whether the existing catch turns a TCurveError into readable text or only catches a narrower type. The altitude is still read from AltitudeFromSky with the spin box as fallback, and I leave that as it is.

Other code has to change too. TCheckSetup needs a Bands member holding Filters and Camera, and whatever builds the setup has to fill it. In the main form, the lambda passed to the TCaptureCheckWindow constructor will add RememberedBands() as a fourth field after RememberedSky(). Every other place that brings a TCheckSetup together probably needs the same update, including tests. The new headers are Curves.h for the library loading and AltitudeTable.h, which presumably declares NamedBands or AtBandWavelengths, plus <array> and <optional>.

A test should pin three things. With no filters or camera, the predicted offsets and the suggested lever or wedge value must equal today's output. With named filters and a camera, the predicted G−R and B−G pixels must match what orvelan-measure predicts for the same inputs, and the suggestion should use those shifted settings too. An unknown filter name must end in the window's error text rather than an exception escaping Weigh().